Stamping a PDF writes the current local time and a random annotation name into the update. Running the same stamp twice therefore never gives the same bytes, so builds and tests that want identical output cannot have it. The tool should honour the usual SOURCE_DATE_EPOCH environment variable and use that moment, in UTC, as the stamping time. A value that is not a plain count of seconds since 1970, or that lies beyond what a PDF date can write, should be refused with a clear message rather than silently ignored.

Today the date-text module converts between TDateTime and calendar dates and chooses the date separator. The stamping code builds its PDF date by calling localtime_r and strftime on the spot, so the moment can never be fixed from outside. I want the date module to read SOURCE_DATE_EPOCH and turn it into a ZonedTime. The PDF side can then format either that or the local clock through a single PdfDate function. UtcTime converts seconds to calendar fields with the chrono civil-date machinery the file already uses: floor to days, year_month_day, and hh_mm_ss for the rest, with a UTC offset of zero.

Parsing is strict by convention. The value must be digits only, not empty, and at most 12 characters, which stops the accumulator from overflowing. It must also be below 253'402'300'800, the first second of year 10000, because a PDF date has four year digits. I accumulate only while every character so far is a digit, then reject the whole value if any character fails. An unset variable yields nullopt. A bad value throws an Exception whose message is filled from Tr, quotes the raw text, and is ready to translate. The stamper catches it and refuses. The header includes for clock, environment, exception and messages have to be added.

On the stamping side, a fixed time should also make the annotation name derived rather than random, or the output still varies. The tests should pin UtcTime at the epoch, on both sides of the 2000 leap day, at an ordinary 2024 moment, and at 9999-12-31 23:59:59.